The planner's grid dimensions (100 cells per side, centre cell 50, 0.05 m cells, 20 cells per metre, the cone's 127 top and target mark 255) are written out separately in the planner, the scanpilot header, the route and grid-frame headers, the node and the viewer. The copies can drift apart without anyone noticing, and then the viewer draws a grid or cone that disagrees with the planner. The grid should be defined once and every consumer should follow it.

This header defines kPilotGridCells as a literal 100 and kPilotCells as its square. The planner has its own kGrid of 100, kCentre of 50 and kCellSize of 0.05, and it writes 20.0 and 50.0 as bare numbers in BorderRadius, BuildFactors and ReadingCell. The grid-frame header, the route header and the node repeat the same values, and the viewer reimplements the cone. Nothing forces these copies to agree, so changing one would quietly break the others. I'll put side, cells, centre, cell size, cells per metre, reach, cone top and target mark in one small shared header, pathgrid_grid.h, and make each existing constant alias it. That keeps every existing name working for its callers, which is less churn than renaming them all. Routing the viewer's Cone through the shared PathgridConeAt removes the duplicate formula, and sending the grid's numbers in the page header lets the page stop hardcoding them.

The float results are bit-exact contracts, so the substitutions must not change any arithmetic. In BorderRadius the multiplier has to stay single precision, which means casting the per-metre value to float rather than letting the product become double. ReadingCell's addition of kCentre has to stay in double. The smoke test should check that the face point equals 10 cells times the cell size, and that calPointCost matches the negated PathgridConeAt value, so the planner and the shared cone are tied together.